The two calculator benchmarks, the click benchmark and the plan benchmark, each carry their own copy of the same code. Each parses `--samples N` with a default of 200, creates the calculator dialog, prints an error naming itself if that fails, and times a click with and without its repaint. If one copy changes and the other doesn't, the two programs quietly start measuring different things, and their numbers stop being comparable. I want the plan benchmark to time clicks, read its sample count and open the dialog exactly as the click benchmark does. Its output and command-line behaviour should stay the same.

Today the plan benchmark keeps a global `dialog` handle and its own `ClickSamples` struct. That struct holds the click times, the times including repaint, and a `whileCounting` tally. `TimeHorseClicks` stamps `Now()` before and after `SendMessageA(box, BM_CLICK, ...)`. It then forces `RedrawWindow` on the dialog with `RDW_UPDATENOW | RDW_ALLCHILDREN`, pumps, stamps again, and pushes both durations in milliseconds. `main` parses `--samples` by hand: only when `argc == 3` and `argv[1]` matches, with `std::max(1, std::atoi(...))`. It then calls `CreateCalculator`, prints "plan_bench: the calculator dialog could not be created" on failure, and pumps. The click benchmark does the same steps through its own `TimeOneClick`, so the timing sequence and the startup are written twice.

The fix is to move all of this into the shared bench code that both programs already use through `tallyhorn::bench`. That means a plain samples type with `clicks` and `withRepaint`, one routine that times a single click into it, one routine that reads the sample count, and one that opens the calculator and reports failure under the program name passed in. I could have had the click benchmark call into the plan benchmark's struct instead. But the `whileCounting` tally only makes sense where a `DistinctCounter` runs, so the shared type should carry just the two timing vectors. In this file I'll derive a small type from the shared one that adds `whileCounting`. Then `TimeHorseClicks`, the warm-up, idle and counting sample sets, and the `clickRow` lambda all take that type, and the lambda keeps reading `clicks` and `withRepaint` as before.

One thing needs care. The old timing repainted the global `dialog`, and in this file `dialog` becomes a local in `main`. The shared click timer has to know which window to redraw. Whether it finds that from the box's parent or from a handle the opening routine keeps still needs a look before I rely on it. Otherwise the "with repaint" column could silently measure a smaller redraw. The click benchmark still assigns its own `dialog` from the opening routine, so both programs have to end up repainting the same top-level window.

The shared argument reader must keep the current rules exactly: a default of 200, a floor of 1, and recognition only of the two-argument `--samples N` form. The failure message must still begin with the program's name, so the name is passed in. With the parsing gone, `<cstdlib>` and `<cstring>` are no longer needed here. I'll keep `<algorithm>` in case other code in the file uses it, which probably deserves a quick check.

In `TimeHorseClicks` the surrounding logic stays as it is. The counter is restarted when idle, with a 5 ms sleep so the worker takes the plan up. `busyBefore` is read before the click, and `whileCounting` is bumped only if the counter is busy both before and after. Only the click-and-repaint timing moves into the shared call, which must still happen between those two busy checks.

To check it, I'd run both benchmarks with and without `--samples`, plus a malformed argument. The sample counts printed in the tables should match the old behaviour, and the medians should be the same order of magnitude as before. The plan benchmark's "while counting" figures should still be non-zero when the counter runs. A failed dialog creation should still exit with 1 and print the program's own name.